The office password functions run their SQL statements by calling the query's exec directly. Every other query goes through the project's shared database helpers, so failures here are not handled or reported the same way. Setting and checking the office password should use the same execution path as the rest of the database code.

SetOfficePassword prepares a delete and an insert against plntsetting, and VerifyOfficePassword prepares a select. Both already use Db::bind for parameters, and SetOfficePassword already uses Db::errorText for its error message. Yet all three statements run through plain QSqlQuery::exec. That probably skips whatever the project's execution wrapper does, such as logging or diagnostics, so a failure here is quieter than elsewhere. The fix is to run each of the three queries through Db::exec. I'm not reworking the functions, for example by wrapping the delete and insert in a transaction.

Db::exec needs to return the same boolean as exec and leave lastError() set on the query. Otherwise the existing logic breaks: it picks del's error if that is valid and falls back to ins's. The short-circuit stays as it is. If the delete fails, the insert never runs, and the function returns false and fills error when it is given. The verify path still returns false when the query fails or finds no row. A test should check both of these. It should also check that a password set through SetOfficePassword verifies with a differently-cased entry, since both functions uppercase their input.